When several renderers of one batch start together and share a nested output folder, some of them fail with "the output folder could not be created". This happens even though the folder ends up existing. Creating the folder should tolerate concurrent creation at any depth, so that parallel batch renders don't fail spuriously.

In planJobs, the output folder is resolved from `here` and then created with the framework's File::createDirectory. There is already a retry: if the first isDirectory check fails and createDirectory fails, the code checks isDirectory again, so a race on the leaf folder itself is covered. A race on a parent folder is not. As I understand it, createDirectory walks up and creates the parents, and it gives up when another process makes one of those parents first. It then returns failure, and the leaf is never made, so the second isDirectory check is false. Retrying that call in a loop would be clumsy and would still be racy.

I'll call std::filesystem::create_directories with an error_code instead. It treats an existing directory at any level as fine, and it doesn't throw. I'll ignore its error code and only check whether the folder is a directory afterwards. That final check is what counts: it still catches real failures, such as a path blocked by a regular file or a permission problem, with the same writeFailure message. The file will need to include <filesystem>, and probably <system_error>. One thing to watch is the conversion through toStdString, which gives UTF-8 bytes. On Windows, non-ASCII paths may be misread by the narrow path constructor, so that conversion still needs a look. A test should start several processes at once that all target the same new nested folder and check that every one of them succeeds.